When a backup job's file cannot be read, or a job fails to start, the notice body opens with the cause text as it comes, for example "its job file Work.job, line 3: overwrite is wrong." The body then starts with a lowercase letter, which reads as a broken sentence. The body of these notices should begin with a capital letter, like a proper sentence.

Right now `noticeOfRun` builds the body for `RunEnd::JobUnreadable` and `RunEnd::StartFailed` by passing `result.firstCause` through `causeSentence`. That helper only adds a trailing period when one is missing. The cause text is written to sit mid-sentence, so it probably starts in lowercase, and once it opens the body the notice reads oddly. I don't want to capitalise inside `causeSentence`, because other callers may still drop the cause into the middle of a sentence. Capitalising at the source is also wrong, since the cause is shared wording. So I'll add a small helper next to it, `openingSentence`. It calls `causeSentence` and then uppercases the first character only when that character is lowercase. Both opening uses will switch to the new helper.

An empty cause comes back from `causeSentence` as ".", so it does not stay empty and `front()` never sees an empty string; the `isEmpty` guard is only a precaution. Text that already starts with a capital, a digit or punctuation is left as it is. The unreadable-job row in the expected-notice test table has to change so its body starts with "Its job file Work.job, line 3: overwrite is wrong." The start-failed row should be checked for the same lowercase opening.